The diary window's "save a copy" and "export unencrypted copy" actions each build their own result message inline. The error wording, the native path display and the appended engine error are written out twice. If the wording or formatting changes in one place, it can easily drift from the other. I want both actions to report success and failure through one shared wording. The user-visible text should stay exactly as it is today, so that later edits only need to happen once.

Today `saveCopyTo` and `exportPlainCopy` both call `m_dialogs.messageBox` with a ternary on `written`. The success branch is a per-action string with `%1` filled by `QDir::toNativeSeparators(chosen)`. The failure branch is the same "ERROR. No Se Ha Podido Guardar La Copia En:\n%1\n%2" string in both places, filled with the native path and `m_database.lastEngineError()`. Only the success text really differs between the two. Everything else, including the path conversion, is duplicated.

I plan to add a small file-local helper in an anonymous namespace just above `saveCopyTo`. It takes the written flag, the action-specific success template, the chosen path and the failure reason. It converts the path once and returns either `done.arg(shown)` or the shared error string filled with the path and reason. A member function or a class-level constant would also work, but nothing here needs access to `this`, and keeping the helper out of the header avoids touching other files. Passing the success template in, rather than an enum, keeps each action's text next to its call site. I split the long `saveCopyTo` template across two adjacent literals. They must join into the same text, "Está Cifrada Con " followed by "Tu Clave.", with the space kept.

`lastEngineError()` is now evaluated before the call on success too, whereas the old operands were built only in the chosen branch. It is a plain read, so that is probably harmless. A test should check that both actions produce the same success and failure text as before. That includes the native separators and the engine error on the second line after the path.